The 2 GB ceiling on data files read whole is a bare literal, 0x7FFFFFFF, repeated in the reader's check and in the default limit of ReadWholeDataFile. It should come from the shared set of size limits, with its reason stated there, so every reader and caller agrees on one value.

ReadWholeDataFile opens the file, takes its size, and refuses it when the size is negative or above the smaller of the caller's limit and 0x7FFFFFFF. The same literal is also the default for limit in the declaration, and the comment explains it as "only the low 32 bits count". The cap belongs with the other ceilings in the size-limits header, where each carries its reason. So I am adding kMaxDataFileBytes there as an int64_t with the same value and the reason: the file was held whole in a 32-bit process and its size read as a 32-bit number. The reader's header will include that file and use the constant as the default. With both arguments int64_t, std::min no longer needs its explicit template argument.

The behaviour does not change. A file of exactly 0x7FFFFFFF bytes still passes and one byte more fails, and a caller's smaller limit still wins. The comment about a file growing after the caller checked stays as it is. A test should confirm that a negative size and a size just above the limit both return false and close the handle.